A historical call on the direct client that is stuck waiting for a permit cannot be abandoned. The semaphore that bounds calls in flight waits with no time limit and cannot be interrupted, so a caller who gives up still holds its place in line until it is served. Cancelling should be able to end a call both while it waits for a permit and while its answer is being collected. A cancelled waiter should leave the line without taking a permit, and the callers behind it should move up in order.

Today `Semaphore::Acquire` takes a ticket from `next_ticket_` and waits on `cv_` until its ticket equals `now_serving_` and `available_` is above zero. Only the served caller advances `now_serving_`. If a caller simply stopped waiting, its ticket would stay unserved and every later waiter would block forever. So I'll add an overload that takes a nullable `Cancellation` and returns an optional permit, and the plain `Acquire` will delegate to it. A cancelled waiter that is at the head advances the line itself. One further back records its ticket in a `left_` set. A shared `Advance` helper then skips past tickets in `left_` whenever the line moves on. That is cheaper than renumbering tickets or scanning a list of waiters. `waiting()` must subtract `left_.size()`. The cancel hook takes `mu_` before it notifies, so a waiter that has just checked and seen no cancellation is already waiting and cannot miss the wakeup. A cancellation that is already raised when `Acquire` is called should take nothing, even if a permit is free.

The client's `run` and `run_by_chunk` then pass the cancellation through. They return `Cancellation::CancelledError()` when no permit comes, and they hook stream cancellation while collecting the answer. Tests should cancel the waiter at the front, the middle and the back of the queue. They should check that the others are served in arrival order, that `waiting()` is correct, and that no permit is lost. They should also cover the case of a caller that was cancelled before it called.